The paused-seek test carries its own inline loop to decide that playback has stopped after Space: it samples the picture twice, half a second apart. Other tests need the same "picture stands still" check. It should live once in the shared test helpers and be reused, with the test behaving as before.

Today RightWhilePausedShowsTheTargetAndSpacePlaysOnFromIt presses Space and then runs waitFor with a lambda. The lambda reads frameOnScreen, sleeps 500 ms, reads again, and accepts when both readings are the same readable frame, within 30000 ms. The captured paused value then goes into the later failure message. The logic is sound but stuck in one test, and more tests probably need "wait until paused" too. So I'm moving it into the helpers as waitForStillPicture(area, shape, boundMs). It returns the frame it saw standing still, or -1 on timeout.

That lets paused become const, with ASSERT_GE(paused, 0) carrying the same message as before. The helper loops on nowMs against the bound rather than calling waitFor, so it keeps the matched frame with no captured variable. The edge cases stay the same: an unreadable picture (-1) never counts as still, and the two readings must match. The test should still fail with "the picture did not stop after Space" if playback keeps running.